On a terminal, `vantorel new` and `vantorel sync` leave the progress display running after they print their last line. When the project they hold is released at the very end, the display draws again and puts escape sequences after output that should be final. `generate` and `check` already end cleanly, with nothing drawn after their last line. `new` and `sync` should behave the same way, so that a command's final message really is the last thing on the screen and nothing is written over or after it.

The existing terminal test proves that for `generate` and `check` nothing, not even a "\x1b[K" line clear, appears after the last line. `new` and `sync` are different. They keep their project alive in a ProjectSession until the command returns, and it is probably releasing that project which starts a fresh progress phase (an unloading step) that draws after the final message. ProjectSession has no destructor today, so nothing turns the displays off before the project goes away.

I plan to give ProjectSession a destructor that calls ui::endProgressDisplays() when it holds a project. The output is complete by then, so the release happens without any display. Putting this in the session rather than at each command's return covers every path through `new` and `sync`, including early failures, and any later command that uses a session gets it too. The guard on project_ keeps a session that never created a project from touching the display state. A class with a meaningful destructor should not be copied, because a copy would end the displays twice or too early, so I delete the copy constructor and copy assignment. I still need to check that nothing copies a session today and that no command prints anything after its session is destroyed.

The test runs both commands under TerminalRun against a copy of the shop example database. `new` writes a .vtp and `sync` then reads it back. The test requires exit code 0 and that the screen contains each command's known last line, which starts with "No database password is stored" for `new` and "the project matches its database" for `sync`. It also checks that a "Loading " phase was drawn, so the display was really live, and that no "\x1b[K" appears after that last line.